The sample site's command-line tool always keeps idle connections open for a fixed time, and there is no way to change that from the command line. Anyone who wants to see how a client behaves after the site drops an idle connection has to wait the full default out. I want the idle time to be settable when starting the tool, with the usage text documenting it.

At present the command-line tool's main loop recognises --port, --latency-ms and --announce, and builds a SampleSiteOptions from them. The server's keep-alive timeout, meanwhile, is hard-coded to 5 seconds. The library side is getting a keep_alive_seconds option that defaults to 5 and feeds set_keep_alive_timeout. So in this file I only need to parse a --keep-alive SECONDS argument and store it in options.keep_alive_seconds. I'll reuse ParseCount, capping the value at 3600, the same way the other numeric flags work.

There is one edge case. ParseCount evidently accepts zero, and a zero keep-alive would make no sense here and would probably mean connections are closed immediately or handled oddly. So I also reject values below 1 and fall back to Usage. I'll update both the header comment and the Usage string to list the new flag, wrapping the text to keep within line length. No new test is needed for this file. The library test that checks idle connections are closed and counted covers the behaviour itself.